The journal should also be kept on disk in the user's own data folder, not only in the window. Today only the settings code knows how to find the user's folders, following the XDG rules with fallbacks. The journal store needs the same lookup.

Today UserConfigFolder does the whole lookup itself. It takes XDG_CONFIG_HOME only when that is an absolute path. Otherwise it uses HOME/.config when HOME is set and non-empty. With no usable HOME, as under a service, it asks the user database through getpwuid_r for the account's home folder and appends .config. As a last resort it returns a bare relative ".config". The journal store now needs a folder of its own, probably under XDG_DATA_HOME with a .local/share fallback. Copying this chain a second time would let the two copies drift apart.

So I am moving the chain into a shared XdgFolder helper that takes the variable name and the fallback below home. UserConfigFolder becomes a one-line call with "XDG_CONFIG_HOME" and ".config", and pwd.h is no longer needed in this file. The helper must keep every rule: a relative XDG value is ignored, an empty HOME counts as absent, the user-database fallback stays, and the relative last resort stays. A test should pin these cases for both the config and the data variable, and confirm the settings path comes out as it did before. The window and its tests also need a store path to be passed in, so tests never touch the user's real store.